The main interface builds its own HOG face detector from the resources folder. That ties whatever links the interface to that detector. The window should be able to run from a separate module and use the detector the executable hands it. Existing callers, such as tests that pass only a picker platform, must keep working unchanged.

Today loadMainInterface takes only an optional PickerPlatform. Inside, it makes a HogFaceDetector from HogFaceDetector::resourceFile() and gives it to the view controller. So anything that links the main interface also links the HOG detector. The executable now loads the window from a module and already builds the detector itself; compose does the same. The window module should therefore be handed a detector, not create its own. I am adding an overload that takes a shared_ptr to a const FaceDetector and passes it straight to setFaceDetector. The detector is still read on the first fit, off the GUI thread.

I keep the single-argument form, with platform defaulting to null, so tests and older callers keep compiling. Its body moves to a separate DefaultMainInterface.cpp that builds the resources-folder detector, so the window module does not link it. The header now includes face/FaceDetector.h for the type. A test should pin down that the detector passed in is the one the controller uses. It should also cover what happens with a null detector; I still need to check how the controller treats one.